A command that grows the vault file or the known-hosts file beyond 64 MiB currently answers ok and writes the file anyway. Every later read of that file is then refused as "larger than 64 MiB", so the user is locked out of their own data until they trim the file by hand. A change like that should be refused up front with a clear message naming the file and the limit, for example "the vault file <path> would be larger than 64 MiB". The file on disk should stay exactly as it was, so it remains readable.

Reading these files is capped by vault::kOwnFileMib, and a file over that cap is refused with a "... larger than 64 MiB" message. Writing has no matching cap. A save_host or knownhost_add that pushes the serialized list past the limit is saved and answered ok, and only the next command finds out. The cause is this asymmetry: the limit is enforced on the way in but not on the way out.

I want the check in the shared write path, once the whole file's contents are serialized and before anything is put in place. Putting it in each command would miss one. Both the vault file and the known-hosts file would then get it, and the message can name the file's kind the same way reads do ("the vault file ..." or "the known-hosts file ..."). Writing first and rolling back is unnecessary. Because a write replaces the whole file, refusing before the replacement leaves the old file untouched. With the known-hosts changes probably moving into a grouped load-and-write like the vault's, the refusal should reach every change in the group as its answer. Any call sites that assume a save cannot fail on size still need a look.

The check has to use the serialized size, not a rough estimate. A file just under the cap must still save. The test relies on that: it fills each file with a record some tens of kilobytes under the cap through vault::save or vault::save_known_hosts and asserts that the fill succeeds. Only the next change, which adds about 100 KB, crosses the limit. JSON overhead around the long label or key keeps the filled file below the cap but close to it. The write must compare against the same limit the read uses, so the two can never disagree about a file.

The test runs one case per file kind. It fills the file, records its state, sends a change through f.call, and expects exactly the refusal text with the file's path. It then expects the file's state to be unchanged. A whole-file write puts a new file in place, so I compare the inode, the size and the modification time down to nanoseconds from stat. Any write at all would change that triple, so matching content alone is not enough to prove nothing was written.